Each front end (Qt window, Win32, terminal, web page) runs the game's clocks, pause, sound switch and colour scheme by itself, so behaviour drifts between them and every fix has to be made several times. I want one shared piece that drives a game for all front ends, so they stay consistent.

Today the Qt main() calls InitGameState(theGame) directly and hands the bare GameState to MainWindow. The other front ends do the same and keep their own copies of the state around the game: Win32 has its own timer ids, periods, due times, paused flags and modal depth, the web page has its own colour and timer enums, and the terminal has its own setup. Sound cues go through global I_PlayCue-style ports. Each platform thus repeats the timing and pause logic, and differences creep in.

I'll have main() build a Host around theGame. It gets the cue output (SoundCues()) and the stored sound setting, and then Start(), which replaces InitGameState. MainWindow then takes the host rather than the game, so its constructor and anything in the window that reaches the game directly needs a look. Start has to run before InitRenderer, as the init call does now, because the renderer reads the game. A test should check that a started host gives the same starting state as InitGameState did, and that the sound setting is respected.